Two test files each keep their own helper that pumps Qt events until a condition holds. The two copies differ in deadline (10 s versus 5 s) and in how they wake, so they are drifting apart. Tests should share one wait routine that behaves the same everywhere.

Today the connection-layer test defines waitUntil in an anonymous namespace. It takes a std::function, sets a 10000 ms QDeadlineTimer, and starts a 20 ms QTimer so the loop notices the deadline when nothing else is happening. Then it calls processEvents with WaitForMoreEvents. The main-dialog test has its own template, settle, with a 5000 ms deadline and no wake timer. It relies on a ModalCloser to wake it now and then, as its comment on that ModalCloser says. Both exist for the same reason: unlike qWaitFor, they do not sleep between rounds, so a match runs as fast as its events.

I move one version into a shared header, waituntil.h, and include it in both tests. The local definitions go, and the settle calls become waitUntil. The shared version needs its own wake timer, so a blocking wait can always see the deadline. Once it has one, the ModalCloser's comment about waking settle no longer holds, and I drop it. I still need to check which deadline the shared helper uses, and whether other tests have their own wait helpers. The whole-match and loopback tests should still pass, and they should not get slower.